The guard that shows the hourglass while a project file command runs, and clears it however the command exits, is private to the project file commands. Other commands, such as opening the parameter form from the main window or running the laminated model, need the same behaviour. They should not each keep their own copy or rely on matched busy on/off calls that an early return can skip.

In the project file commands, the anonymous namespace holds a small non-copyable BusyGuard. It calls SetBusy(true) on the ProjectCommandHost when built and SetBusy(false) when destroyed, so every exit path clears the hourglass. The main window commands do it by hand: Edit Parameters calls view_.SetBusy(true), opens the form, then calls SetBusy(false). The model run path that is being split out also needs a busy scope around the laminated run, and that run can return early on failure. A hand-written pair, or a second local copy of the class, would drift. So I am moving the guard into its own header under the project folder and including it from here. The main commands and the new results code will construct it on their view. That means the shared guard probably has to accept any host that offers SetBusy, not only ProjectCommandHost, and I still need to check how that is expressed in the header.

This file's own uses should behave exactly as before. Only the class's location changes, and the Present call in ConfirmSaveChanges is just reflowed. A test should pin down that busy is set on entry and cleared on both a normal return and an early return, including the failed laminated run.